The placement window is limited. It only handles 3-up Letter stock, and it takes three readings: the bar, the right offset and the bottom offset. People on A4 or custom-height stock can't use it. It can't take a reading of the baseline from either the cheque's bottom or the paper's top. It doesn't say whether the wizard's chosen face makes up for the printer's scale. It has no F1 help. It should cover those stocks and readings and explain its result.

Today TPlacement prints a placement page for the chosen cheque and takes three fields: BarField, RightField and BottomField. They share one refused-field tint, and the two marks share hard-coded sanity bounds. PlacementLayout only knows the line and weight the wizard passes in. To grow this, the dialog needs a stock choice of Letter, A4 or Custom. Custom stock means a cheque-height field that is only enabled for that choice. The dialog also needs a vertical bar field and a baseline reading with a "measured from" choice. I'll add a private ReadLayout that fills layout_.cheque, layout_.stock and layout_.paperInches from the combos. It returns false with a problem string when the custom height is refused. A4 is laid out on its own paper, and the others on 8.5 by 11. To judge whether the face covers the printer's scale, the dialog needs the nominal line lengths. I'll keep them in nominal_ and read them in Ask rather than the constructor, because faces may be installed after start-up. Layout() is exposed so the wizard can see what the readings were weighed against.

The per-field parsing, tinting and range checks should move into shared reading-field helpers, as in Measurements, not stay duplicated. The header should include PlacementCheck instead of PlacementPage. The QLineEdit forward declaration goes. A keyPressEvent override opens the placement help page on F1. Tests should pin down that each placement reading names its own range and how it is taken, that custom heights are refused sensibly, and that parsing handles centimetres, improper fractions and bare millimetres.